An effect that would send the device nothing is still queued today. That includes an empty effect, or, for a sink that takes only whole blocks, one with no full block. It counts against the pending-buffer limit and wakes a worker for no output. Such effects should be accepted but take no place in the queue.

Today CEffectQueue::Add takes the buffer count from GetCommands()->GetCount() and queues every non-null effect that fits within kMaxPendingBuffers. An empty Script, or one holding only short payloads on a whole-blocks sink, still sits in the list and raises GetCount, even though the worker would send the sink nothing for it. With repeats now counted per pass through GetSendCount, I want Add to ask up front whether the effect sends anything. For a byte-stream sink, any buffer counts, since a pause alone still delays what follows. For a whole-blocks sink, only a buffer of kBlockSize counts. If nothing would be sent, Add returns true, clears needsWorker and leaves the effect with the caller. I prefer this to refusing the effect, because the device ends up seeing the same thing either way.

The test should run both sink kinds. It adds an empty Script on the stream sink and a short-payload Script on the whole-blocks sink, a thousand times each. Every Add must succeed, and both GetCount and GetPendingBuffers must stay at zero. A device test that expected an empty effect to be queued now needs a real command in it.